The ports listing shows a USB converter's vendor and product, but not its latency timer. On Windows an FTDI driver keeps that timer in the device's registry parameters, and a high value slows short request/reply exchanges. Users need to see it, in both the text and the JSON listing, so they can tell when a converter is set too slow. Where the system does not show it, it should be reported as unknown.

On Windows, PortDevices walks the device set. For each device it opens the registry key, reads PortName, closes the key, and then, if PortName was read, fills in DeviceNames with the friendly name and the VID/PID taken from the hardware ID. Describe turns that into a UsbIdentity. UsbIdentity is gaining latency_timer_ms, default -1, and the Linux side fills it from sysfs. The ports command prints it when it is non-negative and gives null in JSON otherwise. What is left to do is the Windows side. An FTDI driver stores LatencyTimer beside PortName, so I read it from the same key before RegCloseKey and avoid reopening anything.

I give DeviceNames its own latency_timer_ms, default -1. I set it only when the query succeeds and the type is REG_DWORD, so a missing value or a value of the wrong type stays -1. Non-FTDI drivers have no such value, and that is the usual case. I reset size before the second query, because the PortName query changed it. I reuse the type variable. Describe copies the value only when a vendor ID exists, since there is no usb identity to hold it otherwise. I also have to build UsbIdentity with brace initialisation, which probably works because the new field has a default. I cannot easily test a registry read; on real hardware I would check that an FTDI port reports its timer and that a CDC port shows none.